nebpack currently refuses to write an installer whenever any problem is reported, even when every reported problem is only a warning. Warnings should still be printed, but only real errors should stop the build, and the final count should reflect only those blocking problems.

Right now wmain collects Problems from CheckInputs, and possibly prepends one about sizeTWidth. If the list is non-empty it prints each one, prints a summary with problems.size(), and returns kProblemsFound. A Problem already carries a warning flag, but warnings are treated exactly like errors. Any harmless advisory aborts the build, and the count overstates what actually blocked it.

I'll always print every problem so warnings stay visible. Then I'll count only the entries whose warning flag is false with std::count_if, which needs an algorithm include, and return kProblemsFound only when that count is above zero. The summary will report that count. I'm not removing warnings from the list, because users still need to see them. The edge case is a list made up only of warnings: those are printed, no summary line appears, and packing continues. The sizeTWidth problem is built with an error value; I still need to check that this makes its warning field false. Tests should cover three cases: warnings alone still produce an installer, a mix gives a count of errors only, and a run with no problems prints nothing.